The ring write/read 10 ms packet microbenchmark runs 200,000 iterations in one timed call. That makes it slow to run and gives a single noisy figure. It should use fewer iterations per measurement and repeat the measurement, reporting the best result, so the number is quicker to get and more stable.

Right now the benchmark passes 200000 iterations to mix_figures::best_time. Each iteration writes a 480-frame stereo packet into the mirrored ring with ring_write_packet, reads it back with read_packet, stores a sample into mix_figures::sink and consumes it. The printed figure is the per-cycle time in microseconds. I'm reading from the name that best_time takes the minimum over several rounds. If so, one huge round is a poor fit: it takes long, and interrupts or page effects get averaged in rather than filtered out. I still need to check best_time's signature and confirm that its third parameter is the repetition count.

The plan is to drop to 4000 iterations and pass 50 repeats, so the minimum does the filtering. The loop body stays the same. One edge case matters: the timestamp arguments come from the index i times 480 and i times 100000. If best_time restarts i at zero on each repeat, the ring sees timestamps go backwards. The ring is reset only once, before timing, so I should check whether backward timestamps are a problem. The printed label and the unmap at the end stay as they are.